The random-web test RoutesAreThoseOfTheSearchThatCopiesRoutes does not build the same webs on every compiler, because the order of the two random draws for a web's coordinates is not pinned down. It also only tries 40 seeds, which is a small sample for the diverging case it targets. The test should be reproducible everywhere and cover more webs.

Each entry's coords are built in one expression that concatenates two std::to_string calls, one on 1000 + seed + 0.7 * step(random) and one on 0.3 * step(random). The operands of + are not sequenced against each other, so the compiler may call either step(random) first, and the x and y values can swap between toolchains. A failing seed on one compiler may then not reproduce on another. I compute x and then y as separate const double locals before building the string, so x always takes the first draw. The string format stays the same; only the draw order becomes fixed.

I also raise the seed count from 40 to 200 through a named kCount-style constant, kSeeds, so the loop bound is stated in one place. The diverging counter is probably checked after the loop to show the test actually reaches routes where copying matters, and more seeds make that more likely to hold. The cost is a longer run, which still needs a look: 200 webs of 30 nodes each should stay cheap.